The console launcher has no reliable way to tell when the device shell has actually started, so it cannot know when the console is ready. Separately, running a line can hang forever if waiting for its child fails for a reason other than an interrupt. The shell should signal when it is up, and a failed wait should stop instead of retrying endlessly.

Today sh_main only uses DUTSIM_CONSOLE as a flag: it checks that the variable is set, then unsets it. It never tells anyone the shell is running. I want the variable's value to name a file that the shell creates at startup. The launcher can then wait for that file to appear instead of guessing. I keep the pointer from getenv, write an empty file with writeFile before unsetenv, and derive `console` from that pointer so both come from one read. Writing it this early, before deviceSession, marks the point where the process is up. If the launcher needs it later, after the session is set up, the write would move. How the launcher creates, waits for and cleans up that path still needs a look.

In runLine, the waitpid loop retries on every failure. With errno ECHILD, probably when the child was already reaped or cannot be waited for, that means spinning forever. I want to retry only on EINTR, which needs <cerrno>. On any other error the loop exits with `st` still 0, and the result is then read from that.

Tests should check two things. Launching with DUTSIM_CONSOLE set to a path creates that file. A wait that fails with an error other than EINTR returns instead of hanging.